The benchmark programs each repeat the same steps to point a serial port at the simulated reader's pseudo-terminal and open it, reporting on failure. This duplicated setup should live in one shared place, so every benchmark opens the port the same way and a fix only has to be made once.

Right now this benchmark's main sets the MRD_COM environment variable for kPortNumber to the pty's slave path with setenv. It then opens a QtSerialPort on that port number at "9600n81", and if the result is not OpenResult::Ok it prints the slave path and errorText to stderr and returns 1. Another benchmark has the same sequence word for word. I want one helper, mrd::bench::openOnPseudoTerminal(port, pty, portNumber), that does the environment setup, the open and the error message, and returns whether it succeeded. Each caller then just returns 1 when it fails.

Since the header now carries more than timing helpers, I'm renaming the include from BenchTimes.h to Bench.h and updating every benchmark that includes it. The helper has to keep the exact stderr text and the nonzero exit, so the failure output stays the same. The other includes in this file probably still need a check now that setenv and fprintf may no longer be used here. A test should confirm that the port opens on a live pty and that a failed open still prints the path and error text.